The SMF export always renders a piece from its first tick. When someone wants a MIDI file of just the second half of a song, or of a passage they are working on, they have to export the whole piece and trim it by hand. Trimming also loses the program, controller and similar state set earlier in the piece. The smf command should accept a `--from` position, as playback does, and write a file whose music starts at file time 0 from that point. That state should be chased so the excerpt sounds as it would if playback reached that point.

Today `ExportSmf` rewinds every track through the local `TakeEngine`, and `RenderSmf` writes the preamble and steps `j` from its starting value up to `2 * length + kEndAfterTwice`. Each tick's pass goes out at tick `j`, and sustained notes are re-emitted with `writer.ShortMessage(j, note)`. The file time is always the engine tick, so there is no way to begin anywhere but the start. `ExportSmf` takes only a path and a time limit, and the CLI's `Export` only paths and a time limit.

Playback already has a notion of starting at a position, and the seek logic belongs in a shared place rather than a second copy here. So I include `core/engine/seek.h` and use `SeekTo(from, chase)`. It runs the engine up to `from` and collects the resulting channel state in a `ChasedState`. The rewind part of my helper stays in this file, renamed `RewindAndTakeEngine` so its two jobs are plain. It hands over to a shared `TakeEngine()`. The polling for the play thread, with `kHandOverLimit` and `kPollPeriod`, then lives once outside this file. `kBarTicks` leaves this file as well, so I still need to check that it is declared in a header this file includes. That way seeking and exporting agree on how the engine is claimed.

In the render loop, the seek happens when `j` first reaches 0 and `from > 0`. That is after the preamble's negative ticks, so the preamble keeps its place. I write the chased messages at file tick 0 through the same `WriteMessages`, so the channel record and held-note handling stay consistent. Then I continue from the tick `SeekTo` returns. A small `fileTick` lambda subtracts `from` for ticks at or above zero and leaves negative ticks alone. Both the per-tick `WriteMessages` call and the sustained-note loop go through it, so the first musical tick after the seek lands at 0, right after the chased state. I avoid a separate render path because the existing loop already handles fades, track ends and the full-track check.

For the edge cases: with `from == 0` the seek branch never runs and `fileTick` is the identity on non-negative ticks, so output is as before. When `from` lies past the music's end, `SeekTo` presumably stops early and returns a tick below `from`. I break out then, so the file holds the preamble and chased state and ends cleanly. `endTick` still comes from `s.tick`, which is an absolute engine position. That suits the printed `EndPosition`, but I should check what `s.tick` holds after an early stop. `chase` is static like `words` and `slots`, so it must be fully reset by `SeekTo` on each call.

Other files have to change with this. The CLI reads `--from` with `ReadPositionOption`, threads it through `Export` into `ExportSmf`, and returns a usage fault on a bad value. `ReadImage` and `ReadMusic` gain an optional `SourceMap*`. That is probably so positions can be given in source terms when the input is a `.mus` file; for object files the map stays empty. The smf command still calls `ReadImage` without a map, so I should check whether it needs to pass one for source-based `--from` positions to work. The header declarations of `RenderSmf` and `ExportSmf` also need the new parameter, likely defaulted so existing callers keep compiling.

Tests should pin down several things. An export with `from` of 0 is byte-identical to the old output. An export from a later bar starts with the chased programs and controllers at tick 0, followed by the first event of that bar also at tick 0. A note sounding across `from` is handled as the chase defines. A `from` beyond the end yields a well-formed file with no music events. A malformed `--from` gives the usage fault exit code.